In the slot set editor, a value that leaves a set the saw cannot draw is still taken. Examples are Inside slots on a bolt circle that reaches past the teeth of the blade, or a face length that does the same. The slot count is also capped only at 12, never at the saw's teeth. Such values should be refused and the limit told once, and the set should keep what it had. This should hold for typed and prompted entries alike, by the same rule the other windows use. Otherwise drawings come out impossible or broken.

Today `Acceptable` asks only whether the set's outline is finite, through `SlotOutlineFinite`, and lets a damaged set be mended value by value. Nothing asks whether the set actually fits the saw. So an Inside slot whose reach runs past the blade is accepted as long as its outline computes. In `PromptNumber` the dialog answer is clamped to `kMaxSlotsPerSet` with `kTooManySlots`. `TypedNumber` calls `TypedSlotCount(value)` without the saw, so neither path knows about the teeth.

I'll put a `SlotSetFault(SlotSaw, index)` check at the top of `Acceptable`. When it returns text, the record is restored to `before`, the fault is shown under the "Vantrel" title, and the function returns false. I check it before the finiteness test so the refusal carries the real limit, not just a generic failure. It is the shared rule, so this window agrees with the prompt routines, which gain a similar ask-again loop for slot values. For the count, both paths go through `TypedSlotCount(…, SlotSaw)`. The prompt path takes the held count and shows its `told` text. On the typed path, a `refused` answer is new: the old number is written back to the box, focus returns to `txtNumber`, the preview is redrawn, and nothing is marked. The pinhole editor gets the same treatment.

Tests should cover an Inside slot with bolt circle 26 or face length 9 on the 20 in saw. Each should be refused with the "must lie inside the blade" message, shown once, with the set unchanged, both typed and prompted. Existing fixtures need to move. Inside slots go to a bolt circle of 9, and the QuietSlot length case goes to 4/3, so that they still fit.